The file error messages, such as "too large", "not a KOLMARET file", "cannot save" and "bad move at line N", are fixed Japanese strings. The words they use for the two kinds of file ("ゲームファイル", "記録ファイル") are fixed Japanese text as well. A user running the app in another language therefore gets Japanese error text, and the file name inside an otherwise translated message stays Japanese. All of these messages, including the embedded file-kind word, need to go through the app's translation system so that they follow the installed language. The Japanese text stays the source wording.

Today the header defines kGameFileWord and kRecordFileWord as QStringView literals holding Japanese text. WriteWholeFile and every error builder except TooLargeError take a QStringView fileWord and splice it straight into a QStringLiteral template. Neither the template nor the word passes through a translator, so nothing can replace them at run time. The same pattern shows up in the record-file reader's BadLine, CountMismatch and NotWon messages, and in MovePlace.

A translated QStringView constant won't work, because translation has to happen when the message is built, after a translator is installed. I'll keep the words as untranslated source text marked with QT_TRANSLATE_NOOP in the "kolmaret::FileError" context, typed const char*, so lupdate picks them up while they stay constexpr. A small FileWord helper will look a word up with QCoreApplication::translate at call time. Every signature that took QStringView fileWord, meaning WriteWholeFile, CannotWriteError, NotOurFileError, TooManyMovesError, CutShortError, BadMoveError, IllegalMoveError and MovePlace, changes to const char*. That way callers pass the constant untouched and the builder translates both the template and the word. Translating the word at the call site and passing a QString would also work, but it spreads translate calls around, and passing a raw string there would lose the word from extraction.

Every template goes through QCoreApplication::translate in the same context, including MovePlace and the record-file messages. Callers that pass kRecordFileWord into ReplayMoves should already fit the new type, though I still need to check how ReplayMoves declares its parameter and whether any other callers exist. The placeholder order (%1, %2, %3) must stay unchanged so translators can rely on it. A test should confirm that, with no translator installed, each message comes out identical to the old Japanese text. Ideally it should also install a stub translator and check that both the template and the file word get replaced.